The wrapper that passes each system operation on to an inner system does not pass on renaming a file or asking whether input comes from a terminal. Code that goes through the wrapper should get the inner system's real answers for both, just as it does for every other operation.

This class wraps another system object, inner_, and overrides the interface one operation at a time, each override simply calling the same operation on inner_. rename_file and input_is_terminal are not among those overrides. So whenever this wrapper stands between the caller and the real platform, those two calls probably fall through to a base-class default rather than reaching the real system. A rename might then quietly fail or do nothing, and terminal detection might give the wrong answer, for example for whether it is fine to stop and wait for a key. I want to check how the interface declares both before I rely on that.

The fix follows the pattern already used here. I add two more overrides that forward to inner_ unchanged: rename_file next to delete_file in the file section, and input_is_terminal next to read_key in the console section. I keep from and to in the same order and return inner_'s result as is. I see no reason to put any logic in the wrapper. A test should use an inner fake and check that both calls reach it with the same arguments and that its return values, true and false alike, come back through the wrapper.